The program page tests repeat the same setup in every test. Each one builds its own in-process HID controller, hand clock, main console, link manager, played USB controller and message-box recorder, attaches the console and plugs the device. Other page tests already share a fixture for this, but the console-level tests do not. Their setup is therefore noisy, easy to get subtly wrong, and never unplugs the device on teardown. The console tests should share one reusable setup that plugs the device and cleans up after itself. What the tests check must stay exactly the same.

Right now both `activationReadFromTheController` and `unansweredCommandIsNamed` start with the same block. It declares a `devlink::InProcessHidController`, a `HandClock`, a `TFMain` console, a `LinkManager` built from the hid and the clock's factory, a `played::UsbController` and a `testsupport::BoxRecorder`. Then it calls `console.Attach(&link, nullptr, nullptr)` and `hid.Plug(device)`. Only after that does the real test begin. Nothing unplugs the device at the end, unlike the page rigs, whose destructors unplug it if `hid.IsPlugged(device)`.

The other test fixtures are already heading toward a shared shape. I'm splitting the link half of `PageRig` into a `UsbLinkRig`: hid, clock, link, a `TestLinkClient`, and the device plugged in the constructor and unplugged in the destructor. The manual panel test's `Rig` will derive from it too. The console tests should get the same treatment, so I want a `ConsoleRig` in its own header. It probably builds on the same link half and adds the `TFMain` console, attached to the link with null jog and name windows, plus a box recorder. The tests then just declare `ConsoleRig rig;` and reach everything through `rig.hid`, `rig.clock`, `rig.link`, `rig.device`, `rig.console` and `rig.boxes`.

I'm not folding the console into `PageRig<TFMain>`. `PageRig` calls `page.Attach(&link)` with one argument, while the console's `Attach` takes three. `PageRig` also shows the page, which these tests never needed. A separate rig with its own constructor fits better than bending the template. Reusing `UsbLinkRig` also means the console rig brings a `TestLinkClient` along. I need to check that an extra client on the link does not add reports. The activation test relies on exactly one report after clicking `BitBtn1`, with byte 1 equal to 0x32 and byte 2 equal to 0.

There is one ordering change. The activation test used to set `device.silent = true` before plugging the device; now the rig plugs it in its constructor, and silent is set afterwards. I believe plugging alone sends nothing, because the identify request only goes out when the test fires "TimeCheckConnection", and silent is already set by then. The test then feeds `IdentifyReply(1.8f, 1.0f)` by hand through `SendInputReport`. Member order in the rig also matters. The console holds a pointer to the link, and the link is built from the hid and the clock, so the rig must declare them so that they are built before and outlive whatever refers to them. That needs a look when writing the header. Teardown now also unplugs the device, which the old tests skipped. That should be harmless, but it is new behaviour at the end of each test.

The rest of each test body stays the same apart from the `rig.` prefix. The `play` lambda still dispatches four axis block replies and then the input, analog, comm and activation replies through `rig.console.DispatchReply`. The radio-button and combo-box checks keep their expected values. The refused save still expects no reports, one box, and the text "Nic nie zostało wysłane". The unanswered-command test still connects, fires the connection check again and waits until polling, silences the device, clicks the button, fires "TimerTimeout" five times and compares `Label_Status`. The file needs the new header included. Other console-level test files with the same hand-built block can probably move to the rig as well, and I'll look for them.

No new assertions are needed; these are the tests themselves. What they must still pin down is that the activation reply sets the mode radio button and both bank combos. Out-of-range values must leave nothing chosen, and saving in that state must be refused without sending. An unanswered run command must be named in the status label. If all of that passes unchanged on the rig, the extraction is faithful.